The popup menu class still exposes its methods and its click signal with capitalised names such as PopUp, IndexOfKey, KeyOfIndex, Caption and Click. That clashes with the lower-camel Qt style used everywhere else. Callers like the filter controller also reach through Data[1]->Recordset().AbsolutePosition() just to learn the current record position. Both should read like the rest of the codebase.

The popup menu API is being renamed to lower camel case. PopUp becomes popUp, IndexOfKey becomes indexOfKey, KeyOfIndex becomes keyOfIndex, Caption becomes caption, and the Click signal becomes clicked. In FilterController, the keyword menu's open command, the connect call and keywordChosen all use the old names, so they have to follow. The connect uses a pointer-to-member, so a missed rename fails at compile time rather than silently at run time. The behaviour stays the same: the group-entry check through menu(item) and the field-name lookup do not change.

narrowCopy decides whether anything was found by asking m_around.sources.Data[1]->Recordset().AbsolutePosition() != -1. The report maker's walk classes used the same chain. I want RecordSources to answer position() itself, so callers stop depending on which Data slot holds the cursor. I expect it to return the same value, with -1 still meaning no record. That needs checking where position() is defined. Other users of the old menu names, such as the report maker and the menu tests, need the same renames. The existing menu tests should keep passing, and a check that narrowCopy still treats -1 as "not found" would be worthwhile.